When a screen list holds a copied screen record, two screens share one "Screen_src", or one has none. Both can also point at the same program document file. Screens are found by that identity, and each must keep its programs in its own file, so copies end up mixed up with the original. On load, every screen should get an identity and a document of its own. The first screen keeps what it had, so shared programs still name it, and the operator is told once. Newly added screens must never reuse an existing identity.

Right now a new screen gets "SC" plus IdStamp() in AddScreen, and nothing checks it against the list. A stamp holds no year, so an older record's value can come back. loadScreenList only normalises the list. loadProjectDocument reads whatever file a record names, so two screens naming one file both read it and both write it. I'll add NewScreenSrc to the screen-list code. It draws stamps until one matches no screen's trimmed "Screen_src". I'll also add MakeScreenSrcsDistinct, which walks the list in order. A screen keeps its src if the trimmed value is non-empty and not seen before. Otherwise it gets a fresh one and is recorded with its position and previous value. Keeping the first occurrence rather than renumbering everything matters because the share lists of shared programs name screens by src. Comparing trimmed values is needed because the link compares them that way.

DocumentStore has to call this after normalising, and AddScreen should use NewScreenSrc. The document side needs a map of canonical file to owning screen, so a later screen on a taken file gets a copy in an unused default path. A test should pin down several cases: an empty src, a duplicate differing only by blanks, non-object entries being skipped, the first screen keeping its value, and replacements reported in list order.